The start-up benchmark's names and header read as if they measure the start a user waits for: "the start a user gets, in a new process", BM_FirstBatchFresh, BM_StartMemory. In fact they time only the model root, with no window, fonts, views or event loop, and the clock starts after the libraries are loaded. The real start with its window is measured by bench_realstart. The benchmark should say plainly that it measures the model's share of a start. Its memory counters also need names and a description that say exactly what they compute, so nobody reads these figures as user-facing start times.

The header comment describes a program folder whose programme cache holds 20,000 programmes, and each case is measured against an interleaved baseline and a budget. The goal-3 section is titled "the start a user gets, in a new process", and its cases are BM_FirstBatchFresh and BM_WholeCacheFresh. Both go through FreshAgainstWarm, which spawns a child before the timed part and reads its figures back through a pipe. BM_StartMemory reports start_rss_MB and a bare ratio. None of this creates a window or runs an event loop. What is timed is the model root, Load and its chunks. The names overstate what is measured, and bench_realstart, which starts the real program and records milestones such as painted and stall, is where the user-visible start gets measured.

So the fix is about wording and naming. The timing code stays the same. I want the header to say outright what is left out: the window, fonts, views and the event loop. It should also say the clock starts once the libraries are loaded, call these figures the model's share of a start, and point to bench_realstart for the real one. The BM_WholeCacheWarm line currently says "no 500 ms pause between chunks". That wording assumes the reader knows the program's pacing. Saying instead that the chunks run one after the other with no event loop between them is accurate and stands on its own.

The new-process cases get renamed to BM_ModelOnlyFirstBatchNewProcess and BM_ModelOnlyWholeCacheNewProcess, and the memory case becomes BM_ModelOnlyStartMemory. I considered keeping the old names and fixing only the comments. Benchmark names are what show up in output and in anyone's saved results, though, so "Fresh" on its own keeps suggesting a user start no matter what the comment says. I am not renaming FreshAgainstWarm, since it is internal and still describes the comparison it makes. The budgets stay as they are, 3 and 2 for the new-process cases and 1.5 for memory. The section headings for goals 3 and 4 change to match.

The counter start_rss_MB actually holds growthMb, the child's peak RSS after the start less its peak RSS before it. The name suggests an absolute RSS, which it is not, so it becomes rss_growth_MB. The bare "ratio" becomes growth_per_file_plus_heap, because it is growthMb over the cache file's size plus the heap the loaded model holds afterwards. The header spells this formula out. I am leaving peak_rss_MB, file_MB, heap_MB, peak_B_per_prog and heap_B_per_prog alone. peak_B_per_prog is really derived from growth, but renaming every counter would churn more than the problem needs. The header's mention that the child measures itself "from after its libraries are loaded" should match what the child code does, and I will check that before relying on it.

Renaming has a cost outside this file. Any script, CI filter or stored baseline that matches BM_FirstBatchFresh, BM_WholeCacheFresh, BM_StartMemory, start_rss_MB or ratio will stop matching. I need to search the project for those strings, including docs that describe the benchmark suite, and update them. Registration with Arg(5000), Arg(20000), Arg(80000) and Iterations(3) does not change.

To check the change, I build and run with a filter on the new names. All three cases should register, and the memory case should report rss_growth_MB and growth_per_file_plus_heap for each argument, with values in line with what the old counters gave. The old names should no longer appear in the benchmark list.